Building the searchable form of a large contact book costs too much: every card's form gets a fresh allocation, and the page faults cost about as much as reading the cards. The form should reuse the card's own bytes where possible and still stay exactly right.

Today SearchableCard takes the bytes by const reference and writes the form into a new buffer sized to the card. Instead, I will take the bytes by value and write the form over them, behind the reading. Folded ASCII is never longer than its source. A folded run of other characters can be: U+FDFA is 3 bytes and folds to 33. Before such a run would overtake the unread bytes, I copy the rest of the card aside and read from that copy. The index probably moves each card's bytes in, so in the common case no second buffer is made.

The tests should pin down the growing case at both ends of a card. If the long fold comes first, it must not corrupt the ASCII, the dash, the digits or the line end that follow. If it comes last, it must still be written whole after the line before it. The "\n" positions must still match.